The framer's two echo-tracking flags, whether an echo is awaited and whether a reply has been seen, are public data members. Tests, the transmit procedure and the form's status logic all read and write them directly. Anyone can set one flag without the other, so a send can be recorded without the reply flag being cleared. The flags should become internal state of the framer, changed only through named operations that describe what happened on the line. The framer tests should check behaviour through that read-only view, not by poking the fields.

Right now `CBusFramer` declares `m_bAwaitingEcho` and `m_bReplySeen` as public members, labelled "shared with the transmit procedure and the form's status logic". The framer clears the echo flag when it completes a good message and sets the reply flag when a good group message is not taken as the echo. `SendGroupMessage` reaches in from outside. After a good write it sets the echo flag and clears the reply flag as two separate assignments, and on a failed or short write it clears the echo flag. `WaitForEcho` spins on the field and then clears it. The framer tests here do the same thing, setting `m_bAwaitingEcho = true` by hand to stage a send and reading both fields to check results.

The trouble is that the flags' invariants live in their callers. "A message went out" means two things at once: the next good message is its echo, and no reply has been seen since. Nothing ties those two together. A test that sets only the echo flag is staging a state no real send produces. Other code could also leave a stale reply flag behind.

So I move both fields into the private section and give them meaning-level operations. `ExpectEcho` covers a send: it arms the echo and clears the reply flag in one step. `StopAwaitingEcho` covers the give-up and failed-send paths. `ClearReplySeen` is for the owner once the port is configured, since `Reset` deliberately leaves that flag alone. The read-only accessors are `AwaitingEcho` and `ReplySeen`. There are other options. I could keep public fields behind a friend test class, or add plain setters for each flag. A friend class keeps the coupling. Plain setters keep the risk of setting one flag without the other. Named events are the point of the change. I add no setter that sets the reply flag to true. Tests that need it set have to feed a real reply through `ProcessRxBytes`, and the transmit tests gain a helper for exactly that.

There are edge cases in this file. In the staging tests, `ExpectEcho` also clears `m_bReplySeen`. The reply flag starts false on a fresh framer, so the expectations that it stays false after a bad checksum or an echo-only message are unchanged. The handler-resends test matters most. A group-message handler that calls `ExpectEcho` from inside `CompleteMessage` must still leave the echo awaited afterwards. So the framer must clear the echo flag before dispatching, not after. That test keeps pinning the ordering down through the accessor. The reset test checks that `Reset` drops the awaited echo and returns the state to `WaitOpcode` with zeroed index and length.

Beyond this file, the transmit code switches to the new calls, and the transceiver tests read through the accessors. The form's status logic probably touches these fields too and still needs a look, because it will no longer compile against public members. The transmit code is also moving to returning `bus::LineError` at the same time. That concerns the other tests, not this one.

In these framer tests I only swap field access for `ExpectEcho` and the two accessors. Each test keeps its intent. A corrupted checksum keeps the echo awaited and sets no reply, and bumps `BadChecksumCount` to 1. A two-byte message clears only the echo. A group message taken as the echo is not decoded, but the next one is and sets the reply flag. Messages of any other opcode satisfy the echo but never set the reply flag. Any direction sets the reply flag, but only 0x10 is handed on.